The size used for the value behind a VT_BYREF pointer comes from its own table, separate from the SAFEARRAY element-size table. It hard-codes 8 bytes for BSTR, IUnknown and IDispatch pointers, which is wrong on 32-bit builds. Both should give the same sizes, so the two tables cannot drift apart.

Right now ByrefTargetSize has a switch that copies the one in the SAFEARRAY code almost case for case. The two differ in a few places. Mine returns a fixed 8 for VT_BSTR, VT_UNKNOWN and VT_DISPATCH, while the SAFEARRAY version returns sizeof(void*). The SAFEARRAY version also gives sizes for VT_DECIMAL and VT_VARIANT, and mine falls through to 0 for those. The hard-coded 8 is only right on 64-bit builds.

I'll move ElementSize out of the anonymous namespace in the SAFEARRAY file into kt::rt and declare it in rt_internal.h. This file probably needs that header included, which I still need to check. I could call ElementSize directly. But callers of ByrefTargetSize currently get 0 for VT_VARIANT and VT_DECIMAL, and those by-reference cases are probably handled on their own paths. So I'll keep returning 0 for them rather than change behaviour quietly.

Tests should check three things:
- Pointer types give sizeof(void*).
- The numeric types keep their old sizes, and VARIANT and DECIMAL still give 0.
- SafeArrayCreate still computes cbElements as before.